Taking filters back in the grid has three problems. Rows hidden on their own (HideRows, FilterRow) never come back with any filter level, so they stay hidden for good. After filtering hides every data row, the header row count that was recorded becomes 0, so removing the filters loses the header, and the next sort mixes it into the data. removeLast also reports true when only one level is left. The wanted behaviour is this. The lowest level and an emptied NarrowDown bring back the rows hidden on their own, except the rows of a contracted node, which stay hidden with their node. Header rows survive filtering. removeLast returns true only while more than one level remains.

Today apply records store.FixedRows() as the header count to restore later. When a filter hides every normal row, the store keeps no fixed row, because at least one row must scroll. So FixedRows() is 0 at that moment, and removeLast faithfully restores 0. The header then counts as data, and a later sort moves it among the rows. I want the header count as it was set. Taking the larger of FixedRows() and store.minimumFixedRows() should give that, though I still need to confirm that minimumFixedRows reports the set value in this state.

Rows hidden one at a time sit in the store's hidden list, but they belong to no filter level. Both removeLast and NarrowDown("") only ever bring back level rows, so those rows never return. The semantics I'm choosing treat them as part of the lowest level. When removeLast takes back the final level, and when NarrowDown gets empty text, everything hidden comes back.

Contracted nodes complicate this. Their children are hidden too, and showing them would leave children visible under a closed node. So I need a keep-hidden predicate over real rows. I'll build it from ContractedNodeSpans, tested as half-open spans, and pass it through GridOps::showRowList and showAllRows. Both get a defaulted std::function parameter, so existing callers are unchanged. An empty function means nothing is kept, so I return {} when there are no spans. Upper levels use the plain call. The store's keptRows has to evaluate the predicate before any row moves, since the predicate reads the store.

removeAll with no levels still only clears the conditions. Its comment needs to say that rows hidden on their own now wait for the lowest level or an emptied NarrowDown. The removeLast return currently is levels() > 0, evaluated after the level is gone. That is true when one level remains, so it should be levels() > 1 to mean stacked filters remain. The header comments also need updating.

Tests should cover several things. With three levels, removeLast returns true once, then false with one level left, then false again. NarrowDown starting over and then clearing shows the row hidden on its own, with no hidden rows left. After removeAll with no levels, a hand-hidden row stays hidden. Each way of taking back the lowest level shows hidden rows but keeps a contracted node's children hidden. Finally, filtering out all data rows and then removing the filter keeps the header fixed through a sort.